When I jump to a feed finding about one of an episode's extra tags, the Edit Episode dialog opens but leaves me to find the tag myself. It should open that episode's More Tags straight away, with the cursor on the tag the finding is about.

Today goToFinding selects the episode and calls editSelectedEpisode with only the column, so a finding's tag is dropped. EpisodeDialog::openMoreTags builds a MoreTagsDialog and runs it modally, either through m_runMoreTags or through exec(). The episode dialog itself is still being set up when editSelectedEpisode configures it, so opening More Tags right there would stack a modal before its parent window is up. My plan is to have the caller only record the tag. In showEvent, after QDialog::showEvent has run and the transient parent is set, I take the stored tag into a second member. Then I queue openMoreTags with a zero-delay QTimer::singleShot so it runs once the show has finished. openMoreTags places the cursor through placeCursorAtTag, and only when a cursor tag is pending.

Both members are cleared with std::exchange, so the tag is used once. A later hide and show, or a manual More Tags click, must not jump again. editSelectedEpisode gets a defaulted tag parameter, so existing callers keep compiling. The test should use the runner hook to check that the line at the editor's cursor contains the tag. It should also show the dialog a second time and confirm the runner was called only once.